Whether the main window's tooltip already exists is checked in two places, once when the show timer is set and again when it fires. I want that decision made in one place without changing behaviour. Hiding and reshowing the window must still leave exactly one working tooltip.

Today frmMain::Show returns early if the window is already visible. Otherwise it shows and updates the window, then sets kTooltipTimer at USER_TIMER_MINIMUM only when tooltip_ is null. The WM_TIMER handler kills that timer and again calls AddMasterTooltip only when tooltip_ is null. The second guard repeats the first, and both repeat what the function that builds the tooltip ought to decide for itself. I am dropping both guards. Show will always arm the timer, and the handler will always call AddMasterTooltip. I prefer this to keeping a single outer check, because the one thing that must hold is that no second tooltip gets built, and that is best kept next to the code that builds it.

AddMasterTooltip still needs a look to confirm it returns early, or otherwise does nothing harmful, when tooltip_ is already set. If it doesn't, it needs that check added. The edge case is the window being shown, hidden and shown again. Show then goes past its visibility check and arms the timer a second time, so AddMasterTooltip runs with a tooltip already in place. A test should pin down that after one show there is a single tooltip with its tools registered. After a hide and a second show there should still be one tooltip, with no tools registered twice.